The tree-list code names its summary columns and tree keys with Swedish abbreviations such as NettoNu, BastaAr, Ranta10 and Bdm. Readers who don't know Swedish can't tell what they mean. Give them descriptive English names. The program should behave exactly as before, and the user-facing Swedish text stays.

The verdict function builds the Swedish "Avverka nu" / "Låt stå" sentence. It asks summaryText for columns by enum names: NettoNu for today's net value, BastaAr for the best year, NuvardeBasta for the present value in that year. Those names are cryptic abbreviations, and the same goes for TreeKey (Art, Bdm, Hojdjust…) and the other summary columns Beslut, Ranta10 and Fel. I'm renaming the enums in the shared header to CutOrWait, BestYear, NetNow, BestPresentValue, GrowthNextTen and FaultText. The tree keys become TreeSpecies, BreastDiameter, RingWidth and so on. Every use has to follow, or the build breaks.

I'm keeping the enumerator order and underlying values, so summaryColumnCount and treeKeyCount still hold at 6 and 11. Column indices in the models and the sort tests are then unaffected. A pure rename of the C++ identifiers is enough; the strings users see, like "Träd %1", must stay exactly as they are. Related struct fields such as kvalitet and lan are also being renamed. I still need to check every remaining reference across the project. The existing sorting tests, updated to the new names, should pass unchanged. That pins down that behaviour did not move.